The Win32 platform tests (directory listing, thread start, file dialog) carry their own private class for making and removing a scratch folder under the temp directory. It duplicates what the shared GUI test support already does for the program-run tests, and it names its folder and cleans up in its own way. I want these tests to use the same scratch-folder facility as the other GUI tests, so there is one place that decides where test files go and how they are named. The checks must stay as they are: Turkish file and folder names, pattern matching, and the typed save path.

This test file defines a TempFolder class in its anonymous namespace. It builds a folder named after "melvora_gui_" and the process id under GetTempPathW. It remembers every file and subfolder made through File() and Folder(), and in its destructor it deletes them in reverse order before removing the folder itself. Two tests use it. FilesMatchingThePatternWithTurkishNames makes three files and a "Kayıtlar" subfolder, then lists "*.exc" and "*". SaveDialogReturnsTheTypedPathWithItsExtension builds the typed path "Şarkı" inside the folder. Nothing else in the file seems to need the class, and the file includes gui_test_support.h, probably only for the RunModal helper and the temp folder's neighbours.

The shared harness already offers scratch folders: the options tests construct a guitest::ProgramRun with a short name, so I move to the temporary program folder from win32/program_run.h. It takes a short tag ("listing", "dialog") and hands back UTF-8 paths through Path(name). I convert them with Utf8ToWide, since ListDirectory and CreateFileW take wide strings. Path("") gives the folder itself, and I join names to it directly with no separator. I need to confirm that it really ends in a backslash. If it does not, "*.exc" would match outside the folder, and the files would land beside it with a stuck-on prefix. That is the one assumption the listing test quietly rests on.

Keeping a cut-down TempFolder in this file would be less churn, but it would leave two ways to name and place scratch folders. There would also be two ways to clean them up. Moving this file over keeps that decision in one place. Switching the include from gui_test_support.h to program_run.h also needs a check: RunModal is still called in the dialog test, so program_run.h must bring it in, probably by including the support header itself.

Cleanup is the main edge case. The old class deleted everything it had recorded. I can't count on the shared folder emptying itself, and RemoveDirectoryW fails on a folder that isn't empty. So the listing test deletes its three files and removes "Kayıtlar" itself at the end. Keeping the names in one array lets me create and delete them with the same loop. That cleanup is not skipped if an EXPECT_EQ fails, since EXPECT does not return early, so it only matters on a crash. For the dialog test, the saved file "Şarkı" plus its extension may be left behind. That needs a look at whether the dialog writes anything or only returns the path. The non-existent "C:\no\such\folder" case needs no folder at all and stays as it is.

The assertions should pin down the same behaviour as before. Only the "*.exc" files come back with their Turkish names intact through the UTF-8 round trip, sorted as "b.exc" then "Çıkış.exc". Listing "*" with folders requested gives exactly "Kayıtlar", so files and the "." and ".." entries are excluded. A missing folder yields an empty list. I also fold the folder listing into a single EXPECT_EQ and rename the local to exercises, so it no longer shadows the new files array.

Elsewhere in the same tidy-up, the language-switch check moves out of the program GUI tests into the options test. There it compares the full set of texts in both languages. The message box tests call ::GetDlgItem directly instead of guitest::Child. Those changes are independent of this file, but they point the same way: fewer private helpers, with each check living in one place.